The heap-settings test that checks freed blocks stay with the process can fail in environments it cannot control. glibc also takes its malloc thresholds from the older MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ variables, not only from GLIBC_TUNABLES. A preloaded allocator other than glibc's may also serve malloc. In both cases the test should skip rather than report a false failure.

Today the test skips only under a sanitized heap or when GLIBC_TUNABLES holds a "glibc.malloc." setting. It then calls KeepFreedMemoryForReuse, allocates 4 MB and reads mallinfo2 before and after, expecting hblkhd to stay the same. Two things break that. First, a user can set the thresholds through MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_. KeepFreedMemoryForReuse should leave those settings alone too, so its early return gets the same two variable checks, and the test's skip condition has to match that return exactly. Second, if jemalloc, tcmalloc or another allocator serves malloc, glibc's mallinfo2 never sees the block, and the expectation fails for a reason unrelated to our code.

I detect the second case from the numbers the test already reads. If neither uordblks nor hblkhd grew by at least Size after the touched allocation, glibc did not hand out the block. In that case the test frees it and skips. I check this before the hblkhd expectation, so a genuine mmap'd block, which grows hblkhd, still reaches the assertion and fails as intended. Freeing before the skip avoids leaking 4 MB into later tests.